When two libraries hold an entity or Verilog module of the same name, the engine gives the later one a name of its own. Mixed-language elaboration still matches the engine's cells to Verilog modules by each module's lower-cased Verilog name. A renamed module is then missed or bound to the wrong module. Elaboration should find each Verilog module under the name the engine uses for it.

Today ElaborateVerilogInstances keys its by_lower map by Strings::ToLower(module.name) and then asks instance_sets whether the lower-cased type of each cell in the engine netlist is in that map. That only works while the engine's cell name equals the Verilog module's own name. The VHDL side now keeps a later library's same-named unit apart by giving it a distinct engine name. It records that name, in lower case, as engine_name on VHDL_VERILOG_MODULE. So the key has to be engine_name. Otherwise a renamed module's cells find no entry, or the entry for the first module of that name.

I keep the lookup side as it is, lower-casing the cell type, because engine_name is already stored in lower case. Design() already builds its verilog_modules set from engine_name as well. Otherwise it would treat a renamed module's type as undeclared. Two details still need a look. The map keeps its old name, so I add a comment that it is keyed by the engine's name. And emplace keeps only the first module for a key, which should be harmless because distinct modules are meant to get distinct engine names.

A test should put same-named Verilog modules in two libraries, instantiate both from VHDL, and check that each instance elaborates to its own module.